The whole-boot S3 sealing tests only count lock-box requests and check the final handover. They never show what was actually sealed: which notices the boot-script driver registers for, what the sealed table looks like, or what each lock box holds. Two cases that occur on real platforms are also untested: another module has already published the SMM boot-script record, and another module writes the chipset S3 table before End-of-DXE. I want these tests to check the sealed contents exactly, from what the run records, and to cover both cases, so that regressions in sealing, in the notice choice or in the table checks show up.

The fixture wires a PCD database, SMM communication, the lock-box handler and the chipset S3 save handler. SetUp declares the S3 PCDs and sets an MSR. The SMM test looks at the boxes, the restore count and the record memory afterwards. That is weak for two reasons. The record is refilled at every boot, and the table can change later, so the state left at the end is not a reliable picture of what happened at the moment of sealing. The trace is the better source. I plan to add a console to the fixture and have SetUp watch boot-script sealing. Then two helpers: one gathers the fields of every trace event of a given kind into a map, and one picks out the LockBox "store" event for a box GUID.

With those helpers, the SMM test can check the following:
- Registrations: one each for SMM ready-to-lock, the exit-boot-services notice and the legacy-boot notice, since no SMM record was published.
- One BootScriptSeal event, with locked 1, scriptLength 0x20, tablePages 2, tableLength 0x23, terminator FF 00 03, and tableBytes equal to the script with byte 5 set to 0x23 and FF 00 03 appended.
- Box contents. The table box is 8192 bytes, so it only shows a length and a CRC; I check that the CRC string is ten characters long rather than fixing its value. The boot-time script box holds the sealed bytes. The record box holds 24 bytes, with "01 01" at byte 20 for Locked and ResumeCopy. The address box holds the little-endian table address.

The published-record test runs two rows in SMM. In both rows, only ready-to-lock should be registered, no boot-time script box or record box should be stored, and the table box should still be sealed. The rows differ in the record:
- An empty record should receive the copy: the table address, length 0x20, IsSmmCopy at byte 14, and Locked at byte 20.
- A record that already names 0x5000 should keep its bytes unchanged.

Each row adds a refill boot hook. I pop it at the end of the row so the next row starts clean, and I clear the trace before each boot.

The table-writes test also uses rows:
- A changed signature should make the driver print its "Signature check fail" message and skip the handover.
- A cleared boundary marker should produce the "boundary check fail" message and likewise no handover.
- A NextEntryOffset of 0x40 should move the end marker, so the handover is 0x42 bytes with FF FF at 0x40.

In every row the trace must show exactly one S3TableWrite with result "written". Otherwise a refused handover could come from a write that never landed rather than from the check. I compare handover counts against the value before the boot, because the fixture persists across rows, and I pop the stage hook after each run. The boot-time test gains one BootScriptSeal check: locked, tableAddress 0x0 and no tableBytes, since there is no table to seal.

The other choice would be to keep reading memory afterwards, like the restore count does. That cannot tell a stale value from what was actually stored, and it cannot see which notices were registered, so the trace is the right source.

This depends on simulator support that I still need to confirm or add:
- the sealing watcher;
- the published SMM record and the chipset-table writer;
- GuidToString and HexBytes;
- LockBox store events that carry boxLength plus either boxBytes or boxCrc32, with the cutoff somewhere between 64 and 65 bytes.

The scenario format needs matching tableWrites and smmRecord keys, with their own parse and round-trip tests.